The list of transfers in the downloads tab is becoming a table, and it scrolls when the transfers do not all fit. A table makes cells only for the rows in sight, so a screen reader user, or someone moving with Tab, cannot reach transfers that are scrolled away. For short lists like this one, every row needs a cell at all times, each cell lying where its row is even when that is outside the visible area. Scrolling should move the existing cells rather than rebuild them, so focus and state survive. This should be an option that is off by default, so other tables keep working as they do now.

Today TableView builds only the rows in sight. moveContentTo and layoutSubviews both call recycleVisible and then layoutCells. layoutCells finds the first row with upper_bound on m_rowTops at m_offset and stops at m_offset plus the frame height. Each scroll step therefore throws away the cells and asks the data source for new ones. A row out of view has no cell, and a cell that holds focus gets destroyed while it scrolls. That does not work for the transfers list.

I add a keepsEveryRow option, with a setter that recycles and lays out again when the setting changes. When it is on, layoutCells starts at row zero and sets its bottom just past m_rowTops.back(), so every row gets a cell. A scroll then only moves the cells: a new placeCells walks m_visible and m_visibleRows and sets each frame from m_rowTops, the offset and the width. layoutSubviews takes this path as well, so a change of width resizes the cells without making them again. When m_visible is empty, layoutSubviews still builds from scratch. reloadData keeps rebuilding, because row counts and heights may change. I do not clip the cells to the viewport; I reuse the existing m_visible arrays so that indexPathForCell keeps working. The Qt peer needs a matching change: when focus lands in a cell of such a table, it scrolls to that row.

Tests should check three things. With the option on, every row has a cell, including rows below the frame. Scrolling keeps the same cell objects and only moves their frames. Turning the option off returns to visible-only cells.